Replace All on a large document is slow and memory-hungry. It builds a complete second copy of the whole text with every hit replaced, then hands that copy back to the line store, which re-splits it into lines. For a file of hundreds of megabytes this briefly doubles the memory and redoes work on lines that contain no hit. I want Replace All to change only the affected parts of the stored text. The caret should land where it does today, the text should still become one empty line when everything is replaced away, and the progress reports should stay the same.

Today `ReplaceAll` collects the sorted hit offsets and reserves a `QByteArray` of roughly the new text length. It then walks the text with a `TTextFormReader`, appending the stretch before each hit and then `rep`, and skipping `m` bytes. At the end it calls `Lines.SetText(out)`, substituting `"\r\n"` if the result is empty. While walking, it also updates `newSelStart` for each hit that ends at or before the caret or contains it, and calls `ReplaceProgress` whenever the per-mille value changes. That loop ties three jobs together: copying, moving the caret, and reporting progress. Only the copy is expensive, but it is what forces a full rebuild.

The line store now keeps each chunk as CR LF text with line ends. So the store itself can apply the hits chunk by chunk through a `ReplaceSpans(hits, m, rep, progress)` call. That call has to take over the empty-result case; I still need to confirm it leaves one empty line. Once the copy moves into the store, the caret no longer needs the loop. Hits are sorted and do not overlap, so `std::partition_point` with the test `s + m <= selStart` gives the count `k` of hits wholly before the caret. The caret moves by `k * delta`. If the next hit starts before `selStart`, the caret sits inside it and goes to `*before + k * delta`. This matches what the old loop ended with.

For progress, I will not make the store report after every hit. The callback reports hit `k` only if `k + 1 < n` and the value is below 1000. It then returns the next hit index worth asking about, found by a binary search for the first index in `[k+1, n]` whose `PerMille` is higher. With fewer than two hits it returns `n`, so nothing is reported, just as before. The final 1000 is still sent after `RepaintAll`. The `TTextFormReader` include then belongs with the selection code, which now slices text through it.

Tests should check these things. The caret should land correctly before, inside, between and after hits. Replacing the entire text should leave one empty line. A single hit should report no progress. Many hits should report every per-mille value at most once, in increasing order, never 1000 before the end, and exactly one final 1000. The resulting text must equal what the copy-based approach produced, including hits that cross chunk boundaries.